The peripheral classes (TEC, AO, FW and probably others) all build camera requests through the same four steps. Each fetches the Camera and the Comm, calls makeRequest, pulls the typed body off the context's request, and hands the context back to Camera::queueRequest. The repetition is noisy and easy to get slightly wrong. The single mutex name m_mutex also doesn't say what it guards, and that matters given the deadlock note in AO. The protocol headers have moved into body and frame subfolders, so the includes need updating too. Behaviour must not change.

Today TEC::setState first stores the enabled flag and the setpoint under m_mutex. It then fetches the Camera and the Comm, calls camera.makeRequest with SetCooler at Medium priority, and reads the body through context->getRequest()->getTypedBody. It throws if there is no body or the context has no endpoint, fills in the body, and returns camera.queueRequest(*this, context). queryStatus repeats the same fetch-make-queue sequence for GetCoolerState after its support and endpoint checks. AO and FW have this pattern too, each with its own newRequest helper that returns a MessageContextPtr.

The cause is that there is no single handle for "a request being built for this component". Every caller juggles Camera, Comm and a context pointer, and has to remember to pass *this to both makeRequest and queueRequest. I want one value that remembers the component, the comm and the context. It should offer the typed body, the endpoint and a way to queue. I am calling it Request, built by a request(component, type, priority, label) helper that the peripheral classes can reach. With it, setState reads as: build, fill in the body, queue. queryStatus becomes a single expression. The existing makeRequest and queueRequest could have stayed, with only local variables tidied up. That would still leave each call site responsible for pairing the context with the right component and camera, and that pairing is exactly what the wrapper should own.

I am also renaming m_mutex to m_valuesMutex everywhere in TEC, AO and FW. The lock only guards cached state values such as the enabled flag, setpoint, power, temperatures and the junk promise. It does not guard request building. AO::setPosition already has a comment about not holding this lock while queuing, and the new name makes that comment clearer. The renamed lock still has to cover the same regions. In setState the assignments stay in their own scope, and the request is built and queued after the lock is released. failedPromise still stores m_pJunkPromise under it, and onStatusResponse still updates m_enabled and m_setpoint under it.

Edge cases must keep their current results. A missing body still throws "Message had no body", and a missing endpoint still throws "Camera has no valid endpoint." In queryStatus the unsupported-firmware path still returns a FeatureNotSupported failed promise before any request is built. A missing device endpoint, checked through getCamera().getEndpoint(), still returns ClientError rather than throwing. The labels "TEC::SetCooler" and "TEC::GetCoolerState" and the Medium priority stay the same. The endpoint check in setState now asks the Request instead of the context, so Request::endpoint() has to return what the context reported.

Other changes go with this one. The includes move to protocol/bodies/camera for the body headers and protocol/frame for Message and Endpoint. The TEC, AO and FW headers must rename the mutex member. AO and FW's newRequest signatures switch to returning Request. Camera keeps getEndpoint. Whatever defines request() needs to be available where the component base lives. Every other peripheral that still uses makeRequest/queueRequest or m_mutex needs a look.

Tests should check a few things. setState sends a SetCooler message with the enabled flag and setpoint set on the body, and getEnabled and getSetpoint reflect the new values right away. queryStatus returns a FeatureNotSupported promise when getSupportsGetCoolerStatus is false, and ClientError when there is no endpoint. A status response updates enabled, and sets the setpoint to 0.0 when the cooler is disabled. Queuing while a response handler holds m_valuesMutex must not deadlock.